The help-context test checks only a few window combinations. It does not confirm that each window with its own help section selects that section when it is the only window in front. That leaves the window-to-section mapping mostly untested. Add coverage so that a wrong context number for any of these windows is caught, with a failure message that names the window.

Right now the test in UiTest for the front window and topic list runs set_help_context with the site status window open and expects Help::curr_context to be 34. Nothing checks the other windows that should map to their own sections: air base, flight control, alliances, victory, armaments, profile, occupation, order of battle, the three mission windows, supply and theatre map. I want one table-driven loop rather than a block of near-identical assertions. For each entry I point the existing site window object at that slot by setting its win_number and Window[...], and I reset curr_context to 46 first. That way a stale value from the previous entry cannot pass by accident. Then I call set_help_context and compare against the expected section, streaming the window id so a failure says which entry broke.

First I clear Window[WIN_SITE_STATUS] so the window under test really is alone in front, and I clear each slot again after its check. Afterwards I put the site back into WIN_SITE_STATUS, restore win_number and call set_help_context once more. That leaves the context where the topic-list part of the test expects it. No production code has to change for this; the coverage is the point.